Finding a sheet by name, case-insensitively, walks every sheet record, and so does checking a new name for a clash. With many sheets, adding or renaming them one at a time gets quadratic. Name lookup and the clash check should cost about the same however many sheets the workbook holds.

Today check_new_name__ loops over record_.sheets and compares each name but self's with utf8_iequals. get_sheet_grid_id in the XML access layer does its own linear scan with the same comparison. The workbook already keeps a lazily rebuilt sheet_lookup_t with positions, ids and default_numbers, which are filled both on a full rebuild and in count_appended__, ids and default_numbers by count_record. The natural fix is to add a map to that struct, keyed by utf8_fold_case of each name. Each entry holds how many records fold to that key and the position of the first one. Folding through one function keeps the clash check and the lookup agreeing on which names count as alike. A plain set of folded names is not enough, because loaded files may repeat a name, and the clash check must count the duplicates.

The self case needs care. A sheet may take its own name in another case, but never exactly its own name. So when self folds to the key, I refuse if the name is exactly self's; otherwise I subtract one from the count and refuse only if others remain. I am adding sheet_index_by_name, which returns the first matching record or all ones when none matches, so callers like get_sheet_grid_id stop scanning. Tests should cover a case-only rename of self, a rename to a name another sheet holds in a different case, duplicate names in a loaded file, and a lookup that misses.